The desktop game shows all its text in English, even to a player whose system locale is Japanese. There is a Japanese catalogue of the game's texts, and the desktop program should pick it up from the usual locale settings, the same way any gettext program does. It needs to work both for an installed game and for a program run straight from its build folder. Players who are not on a Japanese locale should still get English.

Right now main works out ProgramDir, finds the data place, and runs, and it never chooses a language. The new words module gives me UseLocaleLanguage, which takes the folder holding the compiled catalogues (localeDir/ja/LC_MESSAGES/rara3.mo). I call it right after ProgramDir, ahead of the data lookup, so that every text shown after that, including error messages about the data file, can come out translated. The browser entry does the same thing with UseLanguageTag on the page's language.

The open question is where the catalogue lives. When the program runs from its build folder, the compiled texts sit in a "locale" directory next to the executable, so I check for that first with stat and S_ISDIR. If it isn't there, I resolve the path the same way the data file is resolved. When dir is empty I use the absolute RARA3_LOCALE_DIR. Otherwise I use RARA3_LOCALE_FROM_GAME joined onto dir, which follows the pattern of RARA3_DATA_FROM_GAME, so a relocated install still finds its catalogue. Both macros have to be defined by the build. A test should cover three cases: the build-folder directory is picked when it exists, a plain file named "locale" is not mistaken for it, and a missing catalogue leaves the English text as it is.